When a scope channel gets a new signal, its amplitude zoom stays in place, although a zoom into the old signal says nothing about the new one. A new signal or range should show that channel's amplitude whole, and a new time base should show the whole time axis. A colour change should leave every zoom as it is.

Today TKSVScope::ChannelSignalChanged looks up the new signal, passes it to the thread with SetChannelSignal, and re-applies the trigger when that channel is the trigger source. It leaves FView untouched, so the old amplitude window carries over to unrelated data. I want it to reset that channel's amplitude in FView and push the updated view to FThread. I also need to check whether changes to the Y scale, the zero offset and the time base already reset their axis, and make them do so where they don't. I change FView directly rather than routing through SetView, because SetView also calls MoveCursorsWithView and I don't want to assume that step fits here. While I'm in SetView, I move the "unchanged view" check into it, so PaintBoxWheel and PanTo can drop their own equality guards.

The test should zoom time and all four amplitudes, then set a colour on one channel and confirm nothing resets. Next it changes the Y scale, zero offset and signal on three different channels. Those three amplitudes should come back unzoomed, while the fourth channel and the time axis stay zoomed. Finally, SetTimeScalePerDiv should clear the time zoom. The test expects Channel(1) through Channel(3) to clear amplitude indices 0 through 2. So Channel numbers from one while the view counts from zero, and the assertions have to follow that.